Assigning a diagram to a diagram control always throws away and rebuilds its engine drawer, even when the new diagram uses the same graphic library. That wastes work and discards drawer state. The drawer should be rebuilt only when the effective graphic library actually changes.

Today TDiagramControl::SetDiagram calls RecreateDgrDrawer whenever the control is not being destroyed. RecreateDgrDrawer frees the drawer and the temp path. It then builds a new block drawer when EffectiveGraphicLib() is GDI+ or Direct2D. So even switching between two diagrams with the same library tears everything down. My fix is to remember which library the drawer was last made for and skip the rebuild when EffectiveGraphicLib() still matches. Comparing against the live FDgrDrawer pointer does not work, because the plain library legitimately has no drawer. I'm adding a std::optional<TDgrGraphicLib> FDgrDrawerLib to the header.

RecreateDgrDrawer records the library even when it creates no drawer, including the plain case. That means a plain-to-plain switch is also skipped. FreeDgrDrawer resets the optional to empty. After a free outside RecreateDgrDrawer, the next SetDiagram therefore compares unequal and rebuilds rather than trusting stale state. Other callers of RecreateDgrDrawer, probably library or property changes, still rebuild unconditionally. A test should show that swapping diagrams of the same library keeps the same drawer instance, while a library change or a prior free produces a new one.